At startup the main window hides the energy tab by assuming it is the last tab. That guess breaks as soon as pages are reordered or another hidden page is added. Each page should itself decide whether its tab stays hidden until the settings file asks for hidden parts.

Today FormCreate hides the tab at index tabs_.size() - 1 when revealHidden_ is off, because the energy page happens to be added last. Pages are built lazily in pageAt, so at FormCreate time no Page object exists to ask. I'll give Page a static constexpr kHiddenByDefault, default false and set true by the energy page. addPage<P> reads it into the Tab record next to the factory, and FormCreate hides every tab whose flag is set. I'm pairing it with a virtual hiddenByDefault() so a built page can answer too. A Q_ASSERT in pageAt checks that the built page agrees with the stored flag, which catches a subclass that overrides one and forgets the other.

Alongside this, the skin combo box becomes a SkinChooser emitting skinPicked, so sComboBoxSkinChange goes. The test should check that each tab hidden at start belongs to a page reporting hiddenByDefault, with and without the reveal setting.